A device-model answer carries two send times, one in microseconds and one in whole milliseconds, and both are stored separately. Nothing keeps them consistent, so they can disagree. The millisecond time should always be the microsecond time rounded up, so a millisecond-clock caller never sends early.

Today TDeviceModel::TAnswer holds both AtMs and AtUs as separate fields. Due fills AtMs by computing DivideRoundingUp(atUs, kMicrosecondsPerMs), and every consumer reads AtMs directly. That includes the fake serial port's QueueDue, which sorts and cuts InFlight by it, as well as the UDP fake and the device side's SendDueAnswers. Any answer built somewhere other than Due, or edited afterwards, can end up with an AtMs that does not match AtUs. I plan to keep AtUs as the only stored time and derive AtMs() from it with a const accessor that rounds up. I prefer that to keeping both fields and asserting they agree, because a value that is computed cannot drift.

This makes Due return only the bytes and atUs. Every reader has to switch from the field to a call. In this file that means the stable_sort comparator and the find_if predicate that compares with Clock.NowMs. The same switch applies to the UDP and device-side callers and to the tests. Any remaining aggregate initialisers of TAnswer that pass three values probably still need a check. For the tests, the millisecond time should be pinned so that a fractional microsecond remainder rounds up, as in the 1000 + 120 line-rate case, and an exact multiple does not gain a millisecond.